In the section view, the level labels at the left of the structure (the studied tide levels, the crest height 天端高 and the lowest point 下限高) are each drawn at a fixed height above their own level. When two levels are close on screen, for example a crest only 0.27 m above H.W.L., their texts print on top of each other and neither can be read. Labels that are closer than a line of text should be stacked so every one is readable. Each red level line must still be drawn at its true level.

Today DrawLevelLabels uses a lambda that, for each level, works out the screen y h, sets the colour, writes the text at h minus 170 twips, and draws the red line at h. The lambda runs once per tide level that TideSkip does not skip, then for the crest and the bottom. The crest and bottom labels reuse the offset of the last tide level drawn. Each text is placed from its own level alone, and nothing looks at its neighbours. Two levels less than a text line apart on screen therefore give overlapping text. That is the whole cause.

My plan is to separate placing from drawing. The lambda will only record a label: the line's y, the text top, the offset current at that moment, the colour and the string. I then sort pointers to the labels with the lowest first, which is the largest top because screen y grows downward. Going upward through them, each top is pulled up so it stays at least one label height above the top of the label below it. After that I draw everything in the original order, with the same colours, offsets and line positions as now. Only text tops move, and only upward, and the lowest label stays where it is. A pairwise nudge between neighbours in drawing order would look simpler, but the order is tide levels first and then crest and bottom, not height order. Two labels adjacent on screen can be far apart in that list, so sorting is the only reliable way to find true neighbours.

For edge cases, equal levels get equal tops. I use a stable sort so their relative order stays fixed and the later one in the sorted list rises a line above the other. A run of several close levels cascades upward one line at a time. Labels already far enough apart are not moved. I am not clamping against the top of the view: a label stack near the top can still run above the drawing, and I accept that for now.

The label height needs a name. I will add kLevelLabelLine, 200 twips, in the header next to the DrawLevelLabels declaration, described as one line of the section view's 8-point type. A test should pin down that the view font's height in pixels, times 15 twips per pixel, does not exceed kLevelLabelLine. That check belongs beside the existing font-fit test for the section view, so labels stacked one line apart can never overlap.